The C++ sources no longer follow one consistent layout. In the script runner, includes are in no clear order: one project header sits alone between the file's own header and the standard headers, and others are tacked on at the end out of alphabetical order. Some lines run past the project's column width, and others wrap early or in odd places. Other files, such as the main window, the feature dialog, the command-line entry point and the pixel buffer, have the same problems. The tree should read as if one formatter produced it, with no change in behaviour, so that later diffs show only real edits.

The script runner behaves correctly, but its layout does not match the rest of the tree. Its own header comes first, as it should, but "app/fitselftest.h" then sits in a separate block before the standard headers (charconv, istream, ostream, sstream). Further down, "coords/calibration.h" and "shell/settings.h" come after "views/pngwriter.h", so the project block is not alphabetical. Several statements are also wrapped by hand and do not match the project style. The Session construction in the member initializer list is one very long line. The F-key test in KeyWord breaks at a different point from where a width-based formatter would. The `modes` expression in SystemWord hangs off the `=` across two lines. The EditFeatureWord lambda passed to `m_main->Guarded` spans three lines when its body fits on one.

Fixing only the worst lines would leave the tree inconsistent. So I apply one style everywhere. The file's own header stays first. Standard headers follow in one block, then all project headers in one alphabetical block. Long expressions break at the width limit, with continuation lines aligned to an open parenthesis or brace, or indented after an `=`. Short lambdas collapse onto a single line where they fit. The same pass touches other files in the same way. The feature dialog's include block and constructor signature change, as does its ShowError call. The main window's braced initializer and ReadoutContext argument list are re-flowed, and its one-line `case ...: n = ...; break;` labels are split onto separate lines. The entry point's `root` declaration is wrapped, along with the dots count in the printout check, the Tmethode constructor, and the ternary in PixelBuffer::Pixel.

The whole edit must stay purely about layout. For each touched statement I need to confirm that the tokens are identical and that only whitespace and line breaks differ. That means the same conditions in the F-key branch (size at least 2, leading 'F', number from 1 to 12), the same `modes` and `language` checks, and the same arguments to EditFeature and to the Session constructor.

The one change that is not pure whitespace is include order. Moving "app/fitselftest.h" into the project block, and moving the coords and shell headers up, changes which declarations each header sees first. If any header quietly depends on something included before it, it will now fail to compile. I should build the whole tree and fix any such header by giving it its own includes, rather than preserving a fragile order.

For testing, nothing should change at runtime. The existing script-driven tests should pass unchanged, and their output should be byte-for-byte the same. What is worth pinning down is the style itself. Running the formatter in check mode over the sources should report no differences afterwards, so any future drift is caught early.